The design assistant searches the parts library only for the output filter's inductor and capacitor. The Zobel network is still drawn from the built-in lists' ideal items, so a capacitor or resistor a user has put in the library, with its ESR or series inductance, is never tried as a Zobel part. The assistant should search the library's parts for the Zobel network as well, taking each with its parasitics as the Zobel selectors would. The designs it proposes should name those items the way the selectors show them.

Today AssistantSearch runs a TradeoffEngine built from the inputs alone. It walks z from 0 to zobelNetworkCount() and finds the no-Zobel entry with isNoZobel(zobelNetwork(z)). AssistantAnswer::items turns d.zobel into text through zobelCParText and its siblings. So the Zobel index space is fixed to the lists. Only the filter items get the library appended, through withFilter, and the header comment says as much.

Another header now offers ZobelNetworks, built from a PartsLibrary. It holds each Zobel list's items, then the library's parts of that kind that are not items already. With an empty library it keeps the lists' order, and TradeoffEngine accepts a pointer to one. I will keep one set of networks per search, built from m_in.library in the constructor. I pass it to every task's engine, expose it through networks(), and copy it into the answer so AssistantDesign::zobel indexes it. Then items() and whatever applies a row's design speak of the same networks the search judged.

This seems better than extending zobelNetwork() globally, since the library is per search. The parasitic test in run() used to cover the whole design. Now the filter's parasitics and the network's have to be considered apart, because a network may bring parasitics to an ideal filter. I will rename that flag parasiticFilter and check per network, probably with hasParasitics(z).

The search still has to judge the no-Zobel design only once, since several indices may have a zero series capacitor. A test should use a library holding Zobel-kind capacitors and a resistor. It should check the network count against the lists' items plus the library's, and compare every front design against the engine's figures. That includes an ideal filter whose only parasitics come from the Zobel network.